When the game runs faster than normal speed, for example while a conversation is hurried along, the level's waver post-processing effect behaves wrongly. The waver should appear only during slow motion. At normal or faster speed there should be no distortion at all.

In LevelScene::Update the waver strength on postProcessor is computed as (1 - Runtime::Get().timeScale) * 0.0075. That works for slow motion, where timeScale is below 1 and strength comes out positive. It also gives zero at exactly normal speed. But other code can probably push timeScale above 1, such as hurrying a conversation. Then the expression goes negative and a negative strength reaches the post-processor. That likely inverts or otherwise distorts the effect instead of switching it off.

I'll clamp the slow-motion factor at zero with std::max before scaling, which needs <algorithm>. An early branch on timeScale >= 1 would do the same job, but the clamp keeps this one expression and reads plainly. The edge cases: timeScale exactly 1 and anything above it should both give strength 0, and values below 1 should be unchanged. A test should set timeScale to something like 2 and check that strength is 0, not negative.